When a scanned page goes straight to the editor instead of being saved by the scan action, the first Save dialog only picks up the action's file format. The action's JPEG quality, colour format (for example a CMYK separation) and preview choice are lost, and the dialog falls back to the editor's generic defaults. A user who set up a scan action for CMYK EPS without a preview then has to re-enter all of it by hand. The first save of such a page should offer the whole scan action. Later saves, and pictures opened from files, should keep starting from the editor's usual defaults.

Today EditorWindow::SaveAsWithDialog builds a default writers::SaveSettings and overrides only its format, which it derives through FormatOf from the extension of the picture's path, or of the suggested path when the picture has none. Because of that, a page handed over from ScanCommands::HandOver keeps its format only because the suggested name carries the action's extension. Everything else the action stored is dropped: quality, colour_format and preview. Meanwhile SaveScannedPage in the acquire code works out exactly those settings. It calls ScanSaveSettings over the work folder's separation tables, keeps Lab for TIFF only, and falls back to RGB when a CMYK table has since disappeared.

I'd rather not duplicate that fallback logic in the editor, so I'll pull it out into a public acquire function, ScannedPageSettings(actions, work_folder). SaveScannedPage will then use it too. HandOver can compute the settings when it opens the editor and hand them over through a new EditorWindow::OfferSaveSettings. The editor keeps them in an optional offered_settings_. The other option is for the editor to read the scan actions itself, but that would tie the editor to the acquire code, and it would not know which action produced the picture. Pushing the settings in from the handover keeps the editor generic.

The optional has to be cleared at the right moments. Open and OpenPixels reset it, so a new picture in the same window does not inherit a stale offer; HandOver calls OfferSaveSettings after OpenPixels, so the order works out. A successful save in SaveWith also resets it, which makes later saves start from SaveSettings{} again. A cancelled dialog leaves the offer in place. SaveAsWithDialog will use value_or(SaveSettings{}) and still set the format from the path.

The dialog needs one more piece of work. SaveFileDialog only applies the given colour_format to its colour combo inside EditStoredSettings. I'll split that part out into StartAtGivenColour and call it when settings were offered. Otherwise the colour combo probably stays at its own default and the CMYK choice never appears.

To test without a modal exec, I'll add a run_save_dialog hook. The hook returns whether the dialog was accepted, and I'll also check dialog.result(), so a hook that returns true without accepting cannot trigger a save.

The test sets up a separation table named Press, built from the Ghostscript CMYK ICC profile, and skips if that profile is missing. It stores a scan action with EPS format, quality index 3, kColourCmykFirst and preview off. It then scans into the editor and captures what the dialog offers. The first save must show EPS, quality 3, the first CMYK entry and preview unchecked. The file must land as Page0001.eps in the action's folder and decode to 4 channels. It must also start with the binary EPS magic and have a zero preview length in bytes 24 to 27, which proves no preview was embedded. A second, cancelled SaveAs must offer EPS again (from the path) but default quality, RGB and preview checked. That pins down that the offer lasts for exactly one successful save.